Clients have no way to get the compiled form of a prepared statement back from the server through the information requests. Debugging and tooling need it: the instructions the compiler produced, the lists and descriptions the section refers to, and the trailing part, all as one self-contained image a client can read without access to server memory. Information request 70, subrequest 2, given a statement handle, should return that packed section. It should refuse clearly, saying how much room is needed, when the client's buffer is too small, and it should handle an absent or foreign handle sensibly.

A prepared statement's active compiled section is reachable from the statement block through STM_ACTIVE_COM and then COM_SD. Its header holds absolute word positions inside the database base. Word 2 is where the instructions start and word 3 is where the trailing part starts, with word 4 as that part's length. Words 6, 8, 10, 12 and 14 point at lists and descriptions whose sizes sit in the following words. Those positions only mean something inside the server, so handing back the raw header would give a client useless addresses. Any copy a client receives has to be rebased.

I plan to build the reply as a fresh image. First comes a 21-word header. Words 0 and 1 are copied unchanged, word 2 is set to 21, and word 4 keeps the trailing length. After the header come the instructions, and I copy only the instructions actually used, not the whole span up to h(3). I mark their end by setting word 6 to the first list's new offset. Then the five lists and descriptions are laid end to end in header order, and each pointer word is rewritten to its new offset. Their lengths are h(7)+1, h(9)+1 and h(11)+1, then 2*h(13)+1 and 2*h(15)+1, since the last two hold pairs. The trailing part goes last, and word 3 is rewritten to point at it. I could mirror the sparse in-memory layout with its gaps, but a tight packing is smaller and lets a client walk the image using nothing but the header.

The reply words around the image carry the bookkeeping. Word 6 gives the offset of the trailing part and word 5 gives the overall size, which is that offset plus h(4) plus 3. The reply length follows from word 5. Word 3 is the status.

Capacity needs care. Checking only once at the end risks writing past the buffer partway through, so I check before each stage: the header, then the instructions, then everything else. When a check fails I return -19053 and put the word count that would have sufficed in word 7, so the client can retry with the right size. If no statement handle is given, I return an empty reply with status 0. If the handle is not a statement owned by the session, I return -19039, the usual bad-handle code.

The test prepares a small SELECT against SYSTEM.TABLES using the SQL-run helpers, which means including the headers for those helpers and for the statement block constants. It compares the packed image word for word against the in-memory section. It checks the header rebasing, that the instruction count is positive and no larger than h(3)-h(2), each list's offset and contents in order, the trailing part, and words 5 and 6 together with the byte length.

The test also sends three too-small capacities: one short of the header, one short of the instructions, and one short of the whole. For each it expects -19053 and the exact required count. Finally it covers the zero handle and a handle that is the user block rather than a statement, and closes the statement at the end.